When the generator controls are hidden while one of them has the keyboard focus, the focus is left on a hidden widget or jumps to whatever comes next in the tab order. A keyboard-only player then can't keep typing or playing. Hiding the controls should move the focus the same way disabling a focused control already does: to the chat line if it can take input, otherwise to the grids.

Today `enableControl` handles only one case. It notes whether the control being disabled is the `focusWidget()`, disables it, and if it had the focus sends the focus to `chatEdit` when that is enabled, else to the grids. `showGenerator(false)` just calls `hide()` on each widget in `generator` and then `drawCoverPanel()`. Nothing there checks the focus, so Qt's own fallback decides where it goes. I'll move the hand-off into a private `passFocusOn` method declared in the header, and have `enableControl` call it when the control had the focus. In the hide branch I'll check whether `focusWidget()` is one of the `generator` widgets, using `std::ranges::find` (which needs `<algorithm>` and `<iterator>`). That check has to happen before hiding, because hiding changes `focusWidget()`. I'll call `passFocusOn` only after all the widgets are hidden, so the focus can't land on a sibling that is about to disappear.

The existing comment above `enableControl` should move to the new method and also mention hiding. The show branch stays as it is. A test should drive a full match with key presses only, tabbing to controls and pressing Enter. After the generator is hidden, it should check that the focus is on the chat line or a grid, not on a hidden widget.